The production check window gets its MQTT publisher from a callback that the main window passes in, reaching into the broker link dialog. Records should instead be published whenever the test bench itself is publishing. That way the check window and the broker link stop depending on each other.

Today TProductionCheckWindow carries a public std::function Publisher. ShowProductionCheckWindow fills it in only when it first creates the window. TForm1 passes a lambda that returns brokerLink_->Publisher(), and Run hands that callback to testbench::TPublisherSink. So the publisher lives in TBrokerLink, which holds the protocol and rider, while the check window borrows it through the main window. Now that the bench owns publishing, with StartPublishing and PollPublishing, the natural source is bench_.Publisher(). I won't keep a callback injected from outside. I'll have Run build the sink from a lambda that asks bench_ each time a record is kept.

Asking per record matters. Publishing may start or stop while a check runs. A null result should still mean the record isn't published, as it does now, though I still need to check that TPublisherSink treats null that way. The Publisher member, the std::function parameter and the publish forward declaration all go away from the header. TForm1's menu action becomes ShowProductionCheckWindow(bench_, this). A test should start publishing on the bench after the window exists and check that a kept record reaches the publisher. It should also check that nothing is sent while the bench isn't publishing.